Formatting text of one family in an edge run always writes the source to a scratch file, runs the engine from file to file, and reads the result back before writing the destination. That extra disk traffic slows every format run, needs scratch space, and fails whenever a scratch file cannot be made, even though most runs have no need of a file in between. When it can, the run should go from the source through the engine straight to the destination. The output must stay byte-for-byte what it is today, including for texts with more characters to carry than the family has private codes.

Today `format` always makes two `ScratchFile`s. It fills the input scratch from the source, runs the formatter file to file, and then writes the lines out through the `LineWriter`. `TextFormatter` only has `formatFile`, which works on paths. So first the formatter needs a way to run between streams the caller opens. I plan to add `formatStreams`, built on a `runStreams` that shares its start and its body with `runFile`. One catch: `runStreams` refuses a source whose encoding is `kSourceAuto`, since a stream is not read twice. I still need to check that every edge run reaching `format` has set a definite source encoding on the formatter. If not, the streamed path would return `kSourceUnreadable` where the file path succeeds.

Streaming cannot always be used, and the file path has to stay as `formatThroughFiles`. First, a writer that converts by the formatter's tables (`from_` is not `to_`) reads formatter state such as `htmlAborted`. That state is only settled once the engine's run ends, so this writer must not run inside the engine's output callback. I'll expose this as `convertsThroughEngine`. Second, when the encoder runs out of private codes, the text has to be read again and whatever was already written is wrong. Streaming is therefore only safe if the sink can be taken back (`restartable`). If the streamed pass ends with `ranOutOfCodes`, I restart the sink and clear the writer's `sawInvalid` and `sawUnmappable` flags so the first pass leaves no trace. Then I fall through to the file path. Because of the restart, `format` needs the sink as non-const.

In the streamed pass, a `FamilyTextReader` feeds the engine's `LineReader` chunk by chunk. The engine's output blocks go through `EngineOutputLines`, which cuts them into lines, recovers the carriers for each line, and hands the line to the writer. Once the encoder runs out of codes, the feed stops early, so there is no point pushing the rest of the source through. A full or failed sink stops the engine through the write callback returning false. After the run I record `endMarkOffset_` and report errors in this order: source unreadable, then destination failure, then the engine's own error. Only after that do I call `lines.finish()` to flush the last line. Pairs outside the family's ranges are kept, as they are on the file path.

`EngineOutputLines` may pass many lines at once, but only when the writer cannot look past a line end. That means no engine conversion, no converter and no charset, which I'll express as `takesLinesTogether`. Since the streamed path now carries most of the text, the writer's non-converting loop also gains a fast run. It copies ASCII and the family's own characters straight from `ownTable_` between carriers.

Tests should check that streamed output is byte-identical to file-path output across writers, CRLF endings, and carriers. They should cover a text that exhausts the private codes and still comes out exactly as before, with flags reflecting only the final pass. They should confirm that a non-restartable sink and a converting writer still take the file path. Finally, a destination failing partway through should be reported as a destination failure.